When the ready verse is one that none of the shown translations hold, the ready preview still paints a bare background. That looks as if something will go up on screen, when nothing will. The preview should stay empty in that case. It should still show a frame when at least one translation has the verse.

Today `_render_ready_preview` builds the slide from `slide_for` and always hands `preview_renderer_->render(slide, size)` to `ready_preview->set_frame`. When no shown translation holds the verse, `slide.lines` is empty, but the renderer still produces a background-only image. The operator then sees a frame that suggests the verse is ready to go live. The fix I want is to pass an empty `QImage()` when `slide.lines.isEmpty()`, the same thing the `DatabaseError` branch already does. That keeps "nothing to show" expressed one way. I'd rather check at this call site than change the renderer, because the renderer probably has other callers that may legitimately want a background with no lines.

In the tests, the scenario where the note reports the ready reference as missing should assert `ready_preview(w)->is_empty()`. The partial case, "Luca 17:36" with one line and a note that it is missing in Test EN, should assert the preview is not empty. That pins down that one missing translation does not blank the preview. I'll use QTRY since the preview updates asynchronously.